The Windows and POSIX halves of the file-system layer each carry their own copy of the same logic. Both make copy names, check the source just before publishing, move the work file beside its target, and clean up left-over work files and copies. The two copies already differ in small ways, and each fix has to be made twice. The copy names are also weak: any file named with the prefix plus six characters counts as the program's own. I want this logic in one place, used by both platforms, with each platform file holding only its system calls.

The Windows replacement code does far more than Windows-specific work. It makes its own copy names: a fixed prefix and six random letters from std::random_device. It keeps its own static BeforePublishHook and its own FolderOf, which returns "" for a bare name. It has CopyContent, which loops ReadFile and WriteFile through a 1 MiB buffer. MoveBeside first tries up to NameAttempts renames through the open handle. If the file is on another volume, it creates a work file under a fresh name, copies into it, and deletes the original. IsCopyName, RemoveIfSameFile, RemoveIfStale, RemoveStaleWorkFiles and the two setters sit here too. The POSIX side has its own versions of most of this, and keeping the two in step is the real problem.

IsCopyName is where the drift costs something. Today it accepts any name of the prefix plus exactly six characters, so a user's file that happens to match could be treated as a left-over. The shared code should give copy names more random letters plus a check computed from them. Then a name counts as the program's only if the check matches. Names then stay lowercase letters and digits, so they read the same on Windows. Stale cleanup by name should also skip directories, which RemoveStaleWorkFiles never looked at.

I am not using a per-platform hook table or keeping MoveBeside per platform with a shared name helper. Instead, I am making the platform file answer only narrow questions. RenameWithoutReplacing renames through the handle this process holds. It reports Done, NameTaken (for both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS) or OtherVolume (for ERROR_NOT_SAME_DEVICE), and raises any other error. CopyInSystem reports that Windows has no copy between two open handles, sets copied to 0 and returns false, so the shared code falls back to the buffer copy. The retry loop, the name choice and the cross-volume fallback then live once. PublishOver keeps the rename with replacement and the delete on failure. The hook call and the unchanged-state check move to a shared helper called just before the rename.

The edge cases are these. The shared check must keep the old order: hook first, then compare QueryPath(target) with what was read. A missing target must count as "changed", not as an error to pass through. RenameWithoutReplacing ends in RaiseWin32Error with no return after it, so that function must be [[noreturn]]; I should confirm it is. The shared fallback must still delete the half-made copy if the copy fails and delete the original work file once it succeeds, as MoveBeside did. Which platform call does that on Windows needs a look. FolderOf now returns "." for a bare name, so a copy beside a bare target lands in the current folder either way.

Other things have to follow. RemoveIfSameFile and RemoveIfStale still need Windows bodies, probably in filesystem_win32.cpp with the other removals of left-overs. SameFileState, JoinPath and BaseName move to the shared file. The header needs the shared namespace, the Renamed values and NameAttempts. The `<random>` include goes from this file. Both replacement files should list their functions in the same order so they can be compared side by side.

Tests should pin down several things. Publishing is refused when the target changed or vanished after reading, and the hook runs first. A rename onto a taken name retries under a new one. The other-volume path copies the content exactly and leaves no stray file. IsCopyName accepts names the program makes and rejects the prefix followed by random letters with a wrong check. Stale cleanup by name ignores directories, and a bare target name gives a copy in the current folder.